The quiz window is unusable with a screen reader or the keyboard alone. The clickable pictures (previous/next page, full-screen, home, administrator, sound), the "View Result" and "Show Reviews" links, and the answer choices all look to assistive technology like plain labels: they have no name, no button role and cannot be pressed without a mouse. The progress line under the question reports nothing, and the review page cannot be scrolled from the keyboard. These controls should be named, pressable buttons, the progress should be announced, and the status icons should carry their captions, so that blind and keyboard-only users can take a quiz.

Today the question area, status panel, review tray and icon row are all built from QLabel and QFrame. MakeImage sets a pointing-hand cursor and centred alignment and nothing else. A click is caught in frmMain::eventFilter, which matches the watched label against the known controls. To a screen reader every picture is an unnamed label. Nothing takes the focus, and no keyboard or accessibility action leads into the click handling. The only real buttons nearby are the cmdButtons and cmdNext.

A ControlAccess helper now exists. It is created on a widget with a Kind (Button, ProgressBar, CheckBox) and an optional name, it emits Pressed, and it offers Of, SetName and SetValue. I mean to use it here, not replace the labels with QPushButton. Swapping widget types would break the painting, the hover classes, the layout code and the eventFilter matching, which all expect QLabel. So MakeImage takes an accessible name and attaches a Button access object. A small MakePressable does the same for labels that are named by their own text, lblViewResult and lblHideRev. In the other file, frmMain connects each Pressed signal to the same action as the mouse. For that I split eventFilter's matching out into a Clicked function that both paths call.

The answer choices need care. They should be buttons to a screen reader, but they must not be Tab stops. Otherwise focus could land on a choice and a stray Space would answer the question. MakeAnswer therefore clears the focus policy and puts the answer keys into the accessible description: "Key A or 1" and so on for the four lblAnswers, and "Key 1"/"Key 2" for the two lblTF. A screen-reader user can still press a choice through the accessibility action, and keyboard users answer with the keys that are already handled.

Some icons change their meaning with the state. These are the administrator (logged in or out), full-screen (the icon offers the other mode) and sound. For those I pass an empty name here and let frmMain set it wherever it shows the picture, through a helper that only writes when the name differs, so that no needless change events reach the reader. Full-screen needs a new ShowModeIcon for this, used by both Ready and ApplyScreenMode. imgLock is not pressable, so it only gets a state name in MirrorTray. imgHome and the navigation arrows have fixed names. The status icons img16px get their row captions as accessible names.

The progress line is a coloured lnProgress frame inside fraSeparator. The separator is the whole track, so the ProgressBar access object goes on fraSeparator and is named "Progress". MirrorProgress then feeds it qRound(Fraction * 100) out of 100. The review scroll area gets ShowFocusFrame, so it can take focus and scroll a long page by keys. Separately, TProgressBar and the designer's choice orbs and tool buttons get similar treatment in their own files.

A test should check the following. Each pressable label exposes the Button role with the expected name. Triggering its press action runs the same handler as a mouse click, for example ClickAnswer for the right slot, or the tray toggle. Answer labels report Qt::NoFocus and carry their key descriptions. The stateful icons' names follow sound, login and screen mode. The separator's value tracks the progress fraction.